A player's games folder only contains games the player created or saved, so the games that ship with the program cannot be opened. A game missing from the player's folder should also be looked for among the shipped games. That copy must only ever be read; saving always goes into the player's own folder. Separately, errors for a damaged game file or a failed save should name the file involved.

Today TMapSet knows a single folder, FFolder. FilePath joins it with GameFileName, and LoadGame reads only that path. A shipped game the player has never saved is therefore simply missing. I'll give the class a second, read-only folder, set through SetShippedFolder from TGame using folders.Shipped. LoadGame uses the shipped copy only when FShipped is set, the own file does not exist and the shipped file does. After one save the player's own copy exists and takes priority. I'm not routing this through FilePath, because SaveGame relies on it and must keep writing into FFolder; otherwise the shipped file could be overwritten. An empty shipped folder leaves the old behaviour unchanged: a missing game still fails with IoError.

While I'm here, errWriteGame and errors raised by LoadGameText should carry the file name, unless the error already names a file. A test should load from a shipped folder, save, and confirm the shipped file is byte-identical, that the next load reads the player's own copy, and that a damaged file's message ends with its name.